When a reading prints successfully, the result window shows nothing, so a screen reader user gets no confirmation that anything happened. A screen reader should hear that the reading printed, and, if the pages went into a PDF, the file's name without its folder, so the user knows where to look.

Right now cmdPrint_Click in frmGreekNumerologyResult shows an error when printout.print(printer) returns 0 and otherwise does nothing. A sighted user sees the printer or file dialog close, and that is all. Nobody says that the job went out. I'll add an Announcer owned by the window and have it announce one sentence after a successful print. The failure path now returns early, so an error is never followed by that sentence. I'll build the sentence in ReadingSummary as a plain function with an optional file argument. That keeps the wording testable without a window: an empty name gives "Reading printed", and a PDF gives "Reading printed to" followed by QFileInfo's fileName, because a full temporary path would be noise to listen to. The window passes the output file name only when outputFormat is PdfFormat.

The printout test pins both wordings, including a path in a subfolder. The window tests should check that the notification reads "Reading printed to reading.pdf" after a PDF print, and that nothing is said after a cancelled or failed print. They also need an active window, and events processed, before checking what was announced.